The folder mirror that saves and backs up a project spells out its own copies of the project's subfolder paths (Resource, Pages, Background Images, Icons, Font, USRBIN, Wave, Animations). The project manager spells the same paths out again, separately. If one copy is renamed or mistyped and the other is not, saving or backing up would work on a different folder from the one the editor uses. Nothing would signal the mismatch. The save and backup code should take these relative paths from the same single definition the project manager uses. What gets saved and backed up must not change.

Right now CFolderMirror keeps a private set of relative folder names in its anonymous namespace. kResourceFiles is "Resource/", and the others are "Resource/Pages/", "Resource/Background Images/", "Resource/Icons/", "Resource/Font/", "Resource/USRBIN/", "Resource/Wave/" and "Resource/Animations/". Every Save* and Backup* method passes one of them to Mirror with the matching Direction. MirrorAnimations appends "ANI%03d/" with each package id to the animations folder. CProjectManager has its own literal copies of the same strings in GetPagesPath, GetIconsPath, GetBackgroundsPath and the others. So the layout of a project on disk is written down twice, and nothing ties the two copies together.

The fix is to give these relative paths one home, ProjectLayout, and have both the mirror and the project manager refer to it. The mirror's local constants go away. Each method then reads ProjectLayout::kResource, kPages, kBackgrounds, kIcons, kFonts, kUsrBins, kWaves and kAnimations instead. I keep kProjectFiles local, because it is an empty string that stands for the files lying directly in the project root. It is a mirror concept and not a named folder. I add a short comment saying so, since an empty QString constant is otherwise puzzling.

The code suggests another route: the mirror could call the project manager's Get*Path methods. I don't want that. Several of those methods create the folder as a side effect through CreatedWorkFolder, and some return empty through WorkFolderOrEmpty. They also hand back absolute work-folder paths. Mirror needs a relative path that it can apply on both sides, the work copy and the project or backup location. Plain relative constants fit that need exactly. The getters keep their side effects for the callers that want them.

The risk is a silent change in value. Each shared constant has to match the old literal character for character. That means the trailing slash, which MirrorAnimations relies on when it appends "ANI%03d/". It also means the space in "Background Images", the upper-case "USRBIN", and "Font" in the singular under Resource, which must not be confused with the "Output/Font/" folder the project manager also uses. The new names differ from the old ones (kBackgrounds rather than kBackgroundImages, kResource rather than kResourceFiles), so it is easy to wire one to the wrong path. I need to check each pairing. The root case must stay an empty string and must not accidentally become "Resource/".

Beyond this file, CProjectManager's getters should switch to the same constants, along with GetOutputPath's "Output/" and "Output/QPNL/" folders, which belong in the same header. Any other place that still hard-codes these folder names probably deserves a search as well. That includes the animation temp folder, plus tests or fixtures that build project trees by hand.

A test should check that each ProjectLayout constant holds the exact relative path the project format expects, trailing slash included. A round-trip check would also help. Save into a temporary project and back it up, then confirm that the files land under the same relative folders the project manager's getters resolve to. That catches any future drift between the two.